Whole-book search misses two-character words, which are the most common kind in a Chinese manuscript: searching "正文" finds nothing, though it is in the text. Every chapter save also rebuilds that chapter's search entry inside the write itself, so saving a long chapter carries the indexing cost. Upgrading an existing book indexes all of its text during the upgrade. Search should find any word of two or more characters. Saving and upgrading should not have to wait on indexing. The index should still catch up with every write path, including imports, model jobs and deleting a book.

Today the v15 migration creates `chapter_text_index` as a contentless FTS5 table with `detail=none` and the trigram tokenizer (case sensitive). The triggers on `chapters` keep it current synchronously. Insert adds the new text under the row's key in `chapter_search_rows`. Delete issues the FTS5 'delete' command with the old text. A content update does both. The migration also indexes every existing chapter while it runs. That design has two costs. A trigram index cannot answer a query shorter than three characters, and two-character Chinese words are exactly what users type. And every save re-tokenizes the whole chapter inside the caller's transaction.

I'll switch the tokenizer to one that emits every pair of adjacent characters, including spaces and punctuation, since searched words may contain them. It is registered as `qn_bigram` through the fts5 API. A bigram index answers any query of two or more characters. For longer queries I AND a subset of pairs: one at every second character plus the last, so every character is covered, capped at 12 terms. Any subset still yields a superset of the chapters, and the chapter text makes the final decision, as it already does. A one-character query produces no pair query, so the search caller probably needs a look to make sure it handles an empty match string.

I won't keep the indexing in the triggers. Bigrams produce even more tokens per chapter than trigrams. Instead the triggers only record staleness in a plain table, `chapter_search_stale`, keyed by the `chapter_search_rows` rowid and holding the text the index currently has for that key. NULL means nothing is indexed. `refreshSearchIndex` then brings entries up to date within a time budget and returns how many are left. The triggers keep firing for every write path, as the header comment promises. They also no longer touch the virtual table, so a write no longer depends on the tokenizer at all.

The subtle part is the `indexed` column. A contentless FTS5 table can only remove an entry if it is given exactly the text that was indexed. So `INSERT OR IGNORE` keeps the first recorded value: the first change since the last refresh stores what the index holds, and later changes leave it alone. On insert the value is NULL. On update and delete it is `old.content`. After a delete, the key's `chapter_search_rows` row is gone, but its stale row remains with the indexed text so the refresh can drop the entry. For the migration, existing chapters start stale with NULL, because nothing has been indexed yet. The upgrade therefore does no indexing.

Elsewhere, the tokenizer must be registered on every handle before the schema is read, so `openHandle` calls `registerSearchTokenizer` right after setting up the connection. The id-change trigger still maps keys and seems fine as it is. Something also has to call the refresh periodically; that still needs wiring and a look. Databases already at v15 would keep the trigram table, so I should check whether v15 has ever reached users.

The upgrade test from v13 should pin down the new behaviour. After migrating, a refresh with a generous budget returns 0 remaining, and a MATCH on the two-character '"正文"' finds chapter "c". The old trigram version could not have passed that query. Further tests are worth having. Edit a chapter twice, then refresh, and confirm the old words no longer match. Delete a chapter before any refresh and confirm its entry disappears.